When a pattern file is refused, the rule or line that the message quotes is cut at 40 characters with "...", which does not match how other quoted text is shortened. Rules from Golly's Wolfram ("W110") and MAP families are also not named as unusable rules. Messages should be consistent and should say clearly why such a rule cannot be used.

Today `printable` escapes control and other non-ASCII bytes, keeps only the first 40 bytes of the detail, and appends "..." when the input is longer. Other quoted text in messages is cut short a different way, probably with `CutShort` and `MaxQuotedCharacters`. The expected test output ends at 80 characters with a "…" character, so the two styles disagree. I'll keep escaping up to `MaxQuotedCharacters + 1` bytes and hand the result to `CutShort`. That one extra byte tells `CutShort` the text is over the limit without scanning a huge rule line. An escaped byte grows into several characters, and `CutShort` works on the escaped output, so the final cut still lands in the right place.

The new `RuleProblem::Wolfram` and `Map` values need to fall into the "cannot be used" branch of `DescribePatternError` next to RuleTable and BadGrid. The reason text itself comes from `RuleProblemReason`, which still needs checking for both new values. Tests should pin down the 80-character quote in both languages, the header-line quote, and the W110 message.